Pausing the text window holds only about a hundred incoming lines. Anything beyond that is thrown away without a word, so a player who pauses to read back through a fight loses most of what arrives. An empty line cannot be held at all, because an empty slot counts as free. A held line is also kept at full size, however large the server makes it. The pause should hold far more lines, in arrival order, and keep each one only as large as the window would show it. When lines do get dropped, resuming should tell the player how many were lost.

Today PausedLines is a fixed array of kPausedSlots (101) strings, and an empty string marks a free slot. PrintLine, while paused, looks for the lowest empty slot and writes the line there; if none is free the line is silently lost. Resume walks the array, skips empty entries, renders the rest and clears them. So the hold is tiny, losses are invisible, and a genuinely empty line is indistinguishable from a free slot and vanishes. Each held string is also copied whole, so a server sending megabyte lines during a pause makes the window hold megabytes per slot for text it will later cut anyway.

I want a queue instead: a std::deque of strings, oldest first, plus a DroppedWhilePaused counter. The real cause of the trouble is the "empty means free" encoding, and a deque removes it outright. Ordering then follows arrival, not slot index. I'll set the cap at 10,000 lines. A busy room sends a few lines a second, and a pause lasts minutes, so that covers about an hour. Once the queue is full, PrintLine bumps the counter and returns. I could raise the array size, but that keeps the free-slot sentinel and reserves the whole array up front, so I'd rather not.

To bound memory per line, I store only line.substr(0, kMaxMarkupLineBytes + 1). The extra byte matters. The markup rendering cuts overlong lines and shows a cut mark, and holding exactly the bound would make a cut line look complete on resume. One byte over keeps it recognisably overlong, so the " [...]" mark still appears. The cut may fall inside a UTF-8 sequence, and I still need to check that the markup side tolerates a broken tail. With the cap and this per-line bound, the pause stays around 80 MiB at worst. I'll state that in a header comment next to the constant.

In Resume I'll swap the queue into a local deque before rendering. Then PausedLines is already empty while lines render, and nothing reached during rendering can see or extend a half-drained queue. After the held lines, if anything was dropped, I take the count with std::exchange, which also resets it for the next pause. I then print a system line saying how many lines were dropped and that the pause holds 10,000 lines, with singular or plural wording. ClearText should leave the held lines alone, so they still come back after a clear.

Separately, the stylesheet hardcodes the window background and default text colour, duplicating constants in the text markup where contrast is checked. I'll build the sheet from kTextBackgroundColour and kDefaultTextColour via ColourOf, so the two can't drift. The selection and scrollbar colours stay literal. The header swaps the array include for deque and cstddef.

Tests should pin down several things. Held lines come back in arrival order and survive ClearText. PausedLines is empty after Resume. With three lines over the cap, the 10001st line onward is absent and the message reads "3 lines were dropped while the text was paused: the pause holds 10000 lines." A following pause and resume adds no drop message, which shows the count starts afresh. A megabyte line is held at just over kMaxMarkupLineBytes and, once shown, ends with its cut mark. The old slot-order test needs rewriting around the queue.